MoveLayer reports success (0) even when it does nothing, either because an index is at or above the layer count or because the two indexes are equal. Callers cannot tell whether the layer moved. It should return an error in those cases, the same way RemoveLayer does.

The documented contract of MoveLayer says it returns 0 even when the indexes are equal or out of range, and in those cases nothing happens. RemoveLayer, declared right above it, already reports -1001 for an index at or above the count. A caller of MoveLayer cannot tell whether the 1003 broadcast and the change of active layer took place. I want MoveLayer to return -1001 for the no-op cases too, so both calls use the same error value. The only success is a real move, which broadcasts 1003 and makes the new index active.

Treating equal indexes as an error is debatable, but it keeps "0 means something changed" simple. The implementation probably already returns early in these cases, so I only need to change the return value. Callers that ignored the result, perhaps the undoable layer-manager path, need a look in case they now mis-handle -1001. Tests should check the following. A from or to index at or above the count returns -1001. Equal indexes return -1001. In both cases there is no 1003 and no change of active layer. A valid move returns 0.